The first title's generated server config writes its friendly-fire line without "set". A dedicated server creates scr_friendlyfire only when a map loads, which is after the config runs. So the bare line sets nothing, and the friendly-fire choice is silently lost. The saved config should actually define the variable with the chosen value on a fresh server.

Right now the kLines table treats the friendly-fire row like the private-slot, rate, pure and GameSpy rows and emits "scr_friendlyfire " with no "set". For those other variables the bare form works, because the server already knows them when it executes the config, so the line assigns a value. scr_friendlyfire is different. The game creates it only when a map loads, after the config has run. On a fresh server a bare line is treated as a command the server does not have, and it does nothing. The fix is to emit "set scr_friendlyfire " for Check19, as the vote and team-kill rows already do. I'll also rewrite the comment above the table to explain why this one line differs from its bare neighbours.

I shouldn't add "set" to the other bare lines. The server knows those variables before the config runs, so they are fine as they are. I'll leave them unchanged.

A test should run the real idTech3 server on the saved config and read the variable back. It should check that the config still has 113 lines. It should check that line 42 now reads set scr_friendlyfire "0" or set scr_friendlyfire "1" and that the server holds that value. It should also check that the old bare line leaves the variable undefined.